The full-refresh benchmark clicks the "Any" view over and over while the data file stays unchanged. Real use saves the log before each refresh, so the file is newer every time. The benchmark should measure that case, so its numbers reflect what users actually wait for.

Today the FullRefresh loop just clicks the Any radio and processes events. The data file VIN0.odv in the default data folder is never touched between iterations. If the refresh path rereads the file, or checks it against a cached copy, only when its modification time changes, then every iteration after the first probably skips the reread. That would make the benchmark measure a cheaper path than the one users hit. In practice every change to the log is saved before the refresh that follows it.

My fix is to resolve the file path once, before the loop, from CAppFolders::defaultDataFolder(). Inside the loop, before the click, I bump its last write time to the clock's now. Touching the timestamp is cheaper and less intrusive than rewriting the file's contents. It still presents a newer file every time.

I still need to check that fs is in scope in this file, and that the path concatenation yields a valid path, meaning the folder string ends with a separator. The header comment should also say the benchmark models a refresh after a save.